The graphics render tests have grown repetitive and overlap with one another. The layering test also checks that particles land in front of everything. That is not its topic, and particle drawing is covered by a dedicated particle test. Two separate tests set up the same textured "split" sprite, one for orientation and lookup and one for tint and alpha. The light-uniform test names temporary objects and lights it never refers to again. I want each test to cover one thing, with no duplicated setup and no stray coverage, and every current check kept somewhere sensible.

The layering test, ASmallerLayerIsInFrontWhateverTheDrawingOrder, builds boxes at several ZLayers and a textured sprite. It then adds a red box at x 10 and installs a CollectParticles hook that adds one instance at Graphics::ParticleDepth. It checks the blue particle over the box and the red box beside it, expects six instance models, and expects the last depth to be ParticleDepth. Particle depth ordering belongs to the particle drawing test, so here it is a second concern that makes the test harder to read. It also leaves a CollectParticles hook set on the singleton. The fixture probably resets that, but I'd rather not depend on it.

I'll drop the near box and the particle hook from this test and keep the box-and-texture layering checks. Without them the instanced count falls to the four plain boxes, so the size check becomes 4u. The ParticleDepth check goes away. A short comment will point readers to ParticleDrawingTest for particles in front of the nearest layer. Since the test no longer touches CollectParticles, graphics can become a const reference.

ATexturedSpriteShowsItsTextureUpright and ATexturedSpriteTakesItsColourAndAlpha both create the same 8×8 split sprite at the origin. I'll merge them into one test that does the following:
- checks the TextureRef is non-null with width 16;
- runs the tint and alpha looks;
- confirms the full-opacity render shows red at the top edge, blue at the bottom edge, and sky just outside at y 4.5;
- confirms InstanceModels is empty, since textured sprites skip the instanced path;
- fades below the 0.1 alpha test to sky.

It then keeps the type-3 lookup of "container2" and the missing-texture fallback. Those two go last because they rebind the sprite's texture and would spoil the pixel checks. The explicit upright checks near the corners are covered by the edge pixels at y ±3.95 and the per-look checks. The BuffersMade assertion goes, because it is an implementation detail and rendering proves the buffers exist.

In LightUniformsHoldTheFramesLights I'll inline the object creation where the GameObject pointer is never reused. Object b stays named, because a PointLight and a DirLight share it to show that the point light hides the dir light. Light A keeps only its Offset. Light B becomes a default PointLight. The Color and Radius assignments go, which is only safe if the assertions further down don't check those values. I need to look at the uniform expectations for the point lights before trimming. If they check colour or radius, either the values stay or the expectations change. The later "nothing for the lit program" frame just inlines its box in the same way.

Edge cases: the merged test must render at full colour before any fade. Otherwise the exact-pixel expectations for red and blue no longer hold. The AtWorld pixel at -10, 1 in the layering test still depends on the textured sprite drawing before instanced quads yet sitting in front via depth, which is unchanged.

Nearby test files get the same tidy-up: fixture helpers replace repeated load boilerplate, and a frame-loop physics test that depends on the engine loop is removed. The guiding rule here is the same: each test pins down exactly one behaviour. For this file, that is layering by ZLayer regardless of draw order, texture orientation together with tint, alpha and lookup, and light uniforms reflecting only the lights actually sent.